The splash screen builds its logo and labels with a private label table and a hand-written loop, while the other forms are moving to one shared way of describing their controls. The splash therefore repeats placement, font, colour and word-wrap logic that lives elsewhere, and any fix to the shared logic misses it. Describe the splash's controls, logo included, the same way the other forms do. On screen nothing should change: same positions in twips, colours, fonts, alignment, wrapping, and the same text-driven sizing of the four auto-sized labels.

Today the splash constructor creates imgLogo by hand inside Frame1 and then walks kLabels, an array of its own SplashLabel struct. For each entry it makes a QLabel, sets the geometry from TwipsRect, sets the alignment, the Japanese font at the given point size and boldness, and word wrap as the inverse of autoSize. It then applies SetColors and stores the label through a pointer-to-member. After the texts are filled in, a second pass over the same table calls AutoSize on the entries flagged autoSize, and it rebuilds the design rectangle from the table to do so.

The cause is duplication. Every form carries its own small struct and loop, and the other forms are being moved onto a common Designed<Form> table that BuildDesign turns into widgets, with ControlOf naming the member and, where needed, the index. I want the splash on the same footing. One table, kDesign, then holds the logo and all five labels, and one BuildDesign call against Frame1 replaces both the manual imgLogo creation and the loop. I won't extend SplashLabel or keep a local builder. That would leave this form as the odd one out, and the shared path already carries everything the struct did.

Mapping the fields needs care. The background field is an int, so I give the teal a named int constant rather than repeating the cast in every entry. Four labels were bold and autoSize; Label2 was neither, so it wrapped. In the shared description, the trailing flag after bold is probably the word-wrap switch, since the About labels set it the same way. I set it true only on Label2 and let the others take the default, which should be no wrap. That needs a look at the shared struct's defaults, to make sure an unset wrap means no wrap. The imgLogo entry gives only its rectangle, so the shared defaults must also leave it with no text and no painted colours. Otherwise a background fill or a stray caption would show around the logo.

The logo still gets its pixmap and setScaledContents right after the build. ProgramLogo takes imgLogo->size(), so BuildDesign has to create imgLogo as a QLabel with its geometry already set before that line runs. The auto-size pass no longer reads a table flag. It lists lblCompanyProduct, lblProductName, lblVersion and Label1 directly and passes each label's current geometry as the design box. That holds only if nothing moves or resizes them between BuildDesign and that loop. The setText calls in between don't change a child widget's geometry, and the order of text-then-autosize stays as it was, so the growth direction from alignment should be unchanged.

Nothing else in the constructor should need to change. Frame1's placement and teal surface, the filler texts for lblCompanyProduct and Label1, the version and title texts, and the later click and key-preview wiring all stay. The frmSplash header probably keeps the same member pointers, since ControlOf addresses the existing members.

A test should pin down each control's geometry in Frame1 against the twips rectangles. It should also check the foreground and background colours, including Label2's transparent background, and the font size and boldness. Word wrap should be on for Label2 only, and the four auto-sized labels should end sized to their text, anchored by their alignment within the original box. It should check that imgLogo carries a pixmap of its design size with scaled contents, and that no member pointer is left null after construction.